The design-object classes mix two naming styles for their member functions. Some follow the Qt-style lower camel case (paint, buildMenu, repaint, setBounds, fitToCharacter), while others, including the virtual hooks on the graphic-control base and their overrides in the label classes, use Pascal case: RefreshData, ClearData, NotifyChanged, Loaded, PrintObject and the Edit* menu actions. The inconsistency makes the API harder to read and to extend. Rename these operations to lower camel case across the base class, the label subclasses and every caller, with no change in behaviour.

Right now the base graphic control declares its virtual hooks with capitalised names: BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject and Loaded. It also has the non-virtual NotifyChanged and SetZoom. These sit next to lower-camel-case members like paint, paintMarks, repaint, adoptZoom and buildMenu. In this file the label subclasses override those hooks and add their own capitalised actions: TGPDLabel::EditField, TGCounterLabel::EditCounter, TGSymbolLabel::EditSymbol, plus GrowToFit as a call. Nothing is broken. The two styles just live side by side, and that is the whole reason for the change.

I'm treating this as a pure rename, and it has to be done consistently in every place at once. Every override in the label file is marked override. If I renamed the base virtuals and missed a subclass, the compiler would reject it, and that catches errors. The non-virtual members are different. The Edit* actions are private-ish helpers reached only through lambdas in buildMenu, so each of those lambda bodies has to change along with the definitions, as do the header declarations. Inside the bodies, explicit base calls such as TGBaseLabel::loaded, TGBaseLabel::boundsChanged and TGBaseLabel::printObject must follow the new names. So must the calls to notifyChanged, resetItem and growToFit. In setStartingNumber, the ResetItem call becomes resetItem.

I considered an alternative: keep the old names as thin inline forwarders for a while. I'm not doing that. Forwarders for virtuals are a trap. A subclass overriding the old name would silently stop being dispatched. Since these are internal classes with callers in the project, a clean rename that the compiler checks is simpler and safer than a deprecation layer.

The wider ripple needs care. The multi-line label code has WrapLines, FitToLines, EditFont, EditText, ApplyFont, BoundsChanged and PrintObject. The design surface calls RefreshData, NotifyChanged, RefreshObjects and ClipboardCommand. Those all move to lower camel case too. host()->refreshObjects() in EditField already uses the lower form, so the host-side rename has to land in step. I still need to grep the rest of the project for remaining capitalised call sites: the clipboard code, the print loop that calls PrintObject, NextItem and ResetItem across objects, the loader that calls Loaded, and anything calling SetZoom.

One edge case worth thinking about is persistence. If object class names or property names are written to saved layouts, they must not change. className still returns "TGSymbolLabel", "TGPageNumberLabel" and so on, and the public data members such as Caption, Startingnumber, RepeatEach, DataFieldName and Angle keep their names, so stored property tables are unaffected. Menu captions like "Field", "Counter Settings" and "Symbol Selector" also stay as they are, so removeMenuEntry lookups by caption keep working. One name, UpdateMenuChecks, is only declared on the base here with an empty body. I'll still rename it and check for overrides elsewhere.

For verification, the build itself is the main check, because of override. Beyond that, existing behaviour tests should keep passing unchanged. A counter label should reset to its starting number on load and advance only every RepeatEach items. A page-number label should print the page number while printing and "##" otherwise. A symbol label should refit on bounds changes only when not loading. Each menu entry should invoke its renamed action. A small test that triggers the "Counter Settings" and "Field" menu entries and checks that the change notification fires would pin down the lambda wiring.